When values are mapped to periods, any value that falls in the calendar's first or last period makes the whole mapping fail. That happens because those periods have no begin or no end. Such values belong to a real period and should get its index like any other value.

Right now map_values_to_periods aligns each value with advance_interval_aligned, using a shift of 0 and the caller's alignment. It then counts periods from the origin with zintck2. At the calendar's edges the first period has no begin and the last has no end, so the aligned position comes back missing. The loop then returns -2 for the entire call. All I need is a point that lies in the value's own period so the count is correct. The value itself is such a point. So when alignment gives a missing result, I count from values[i] instead. The nearby changes bring in same_position and advance_held_at_edges for shifting and for window bounds. Here I am not shifting at all, and only the period index matters, so that machinery isn't needed.

A missing or non-finite count still returns -2, as before, and the ±2^63 guard stays. A test should map values in the first and last calendar periods and check their indices are the first and last ones. Values inside the calendar should still map as they did.